The end-to-end tests have no way to run the HotSync service itself. They can only start the old hotsync-manager with --sync-once. We need to start kestrel-hotsync on a free loopback port, point a fake handheld at its address, and check whether the service ended by itself and with what exit code, including when it should stop after one HotSync.

The test support file already starts applist-server and tinyproxy on loopback ports. ServerProcess::Running() polls with waitpid(WNOHANG). When the child has gone, it clears pid_ and drops the status, so a test cannot tell how the program ended. I'll keep the status: when the reap succeeds, record WEXITSTATUS if WIFEXITED, otherwise -1, and expose it as exitCode(). I'll also add Ended(ms), which polls for !Running() with the existing Poll helper. The destructor's Stop() keeps its job of ending a service that is still running.

The service class needs a port it can learn without racing. It binds 127.0.0.1:0 and writes the chosen port to a port file in the process folder, and I wait until that file has content or the process dies, within kStartMs. An empty file, or a port that is not positive, fails with a clear message. "once" adds --once. Any env setting is placed in front through /usr/bin/env, so it needs no shell. The header declares the class and address(). The users-tool test moves to it and asserts the installed databases and the cleared flag. A test with once should probably check Ended() and exitCode()==0.